The document save-and-reopen test re-checks details that belong to the variable class: a variable's value type, its AppleScript action name and its CG project name. That makes the test fragile, because a change to how a variable encodes itself breaks a document-level test. This test should check only what the document owns. That means its own properties, that the variables come back in count and order, and that each variable is tied to the reopened document. The variable's own dictionary round trip is covered by its own tests.

Right now the round-trip test builds a named list of two rich variable dictionaries before loading them. The first sets XPath, CGProjectName, CGProjectFieldName and valueType 0. The second sets XPath and appleScriptActionName. After reopening, the test asserts CGProjectItemName, valueType 0, the document pointer on the first variable, appleScriptActionName, and an inferred valueType of 2 on the second. The valueType 2 is never set in the input, so the test is really pinning a default inside the variable's decoding. These are all facts about how a variable encodes its own keys, not about how the document writes its file.

I'll pass the dictionaries straight to loadVariablesFromDictionaries as a brace list. The first keeps XPath and CGProjectFieldName. The second keeps only XPath. After reopening, the test asserts the count of 2 and that variables[0] still reads CGProjectItemName "Home", which is enough to show order and that the content came through. It also asserts that variables[1] points back to the reopened document. Checking the document link on the second variable instead of the first shows that a variable other than the leading one gets wired up too. I considered dropping the field-name check as well, but without any content check a reorder or empty variables would pass. One identifying value is the least the test needs.

I'll add a short comment saying the variable's own keys are tested with GraflinkVariable, so nobody adds these assertions back here. The document-level properties and the display name checks stay as they are. Whether the variable tests really cover valueType defaults and appleScriptActionName still needs a look before I rely on that.